The XML document class can set attributes on an element but cannot take one out. The user settings now need to drop the old "password_len" attribute from the accounts in UserConfig.xml when the file is read. Removing an attribute should also remove the blanks in front of it, so the start tag stays tidy. Element positions after the edit must stay correct. Asking for an attribute the element does not have should report failure and change nothing.

Today CXmlDoc has SetAttribute, built on FindAttribute and ReplaceText. FindAttribute returns an XmlAttributeSpot with the value's start and end, but not where the name begins. Cutting the whole attribute needs that start, so I'll record nameToken.start as nameStart inside FindAttribute. From there I walk back over spaces, tabs, CR and LF, stopping at the element's start, and replace that range through valueEnd with nothing. I expect ReplaceText to shift the later records, as it already does for SetAttribute. After that I shrink the element's StartTagLen by the number of characters removed.

The method refuses non-elements, an empty name, and a spot that was not found or whose value runs past the start tag. The test should check several things. Removing a second time fails. A name that is only a prefix ("nam") is not matched. Removing the last attribute before "/>" keeps the self-closing tag. CRLF blanks before an attribute that stays are left in place. The next element can still be edited afterwards, and a reparse of the result gives the same records.